A text overlay whose text ends in "|&" or "|%" is accepted as storable, but once saved it ends early or starts a bogus item, so it does not read back as written. Such texts should be refused, while every accepted text should round-trip unchanged.

Today IsStorableOverlayPayload refuses a text only if it contains the head marker "|%|" or the payload end "|&|" by itself. But the stored payload is always followed by "|&|". A text ending in "|&" therefore yields "|&|&|", and the first "|&|" falls inside the text. A text ending in "|%" yields "|%|&|", which holds a head marker. Neither is caught. I could add special cases for these two endings, but it is simpler and more complete to check the payload as it is actually stored. I append kOverlayPayloadEnd, require that the result has no kOverlayHeadText, and require that the first kOverlayPayloadEnd sits exactly at text.size().

The test should pin both sides. "Hi |&" and "Hi |%" are refused. "Hi |" ends in a bare bar, and texts starting with "&|" or "%|" stay storable. Each accepted text should survive WriteTextOverlays and ReadTextOverlays unchanged.